Two command-line tools repeat the same checks on the command word: none given, an unknown one, or an extra argument. The "missing command" message retypes the list of commands by hand, so it can drift from the real list. The checks and messages should live in one place, with the hint built from the actual commands.

Right now czytajWywolanie, and czytajOpcje in the other tool, each take the positional arguments and run the same three checks. An empty list gets "brak polecenia (…)" with the command names typed out as literal text. An unknown first word gets "nieznane polecenie" plus the joined list. Any second word gets "nadmiarowy argument". Each failure returns p.zle(…). The duplicated code is a nuisance, but the real problem is the literal hint: add a command to polecenia and forget the string, and the message lies.

I'll give ParserWiersza a method that takes the command list, runs the three checks on positionalArguments(), and returns std::optional<int>. It returns nullopt when the call is valid, otherwise zle's exit code. A plain int wouldn't do, because callers need a distinct "no error" value to keep going. Each caller becomes a single `if` that returns the code.

The "missing command" hint joins every name but the last with ", " and adds "albo" before the last one. For the current lists that should reproduce the old text exactly. The code assumes the list is never empty, since last() on an empty list is invalid. That holds for both callers.

Tests should check all three messages and exit codes for both tools, and check that a valid single command still goes through.